The advance-payment assistant formats the price-index factor as text with its own local code. That factor text should be produced by a single shared routine instead, so the assistant and the rest of the program always show and store the same factor text for any given factor value.

Right now `AdvancePaymentAssistant::factorText` builds the text itself. It takes the absolute value and divides by `PriceIndexFactor::One` to get the whole part. It pads the remainder to four digits with leading zeros, trims trailing zeros, and adds a dot only if any fraction remains. A leading minus goes back on for negative factors. Keeping that logic private to the assistant means any other place that shows or stores a factor can drift from it. I am replacing the body with a plain call to `PriceIndexFactor::toText(factor)`, and I keep `factorText` as a thin wrapper so its callers stay untouched.

I still need to check that `toText` keeps the same rules, including the negative case and zero printing as "0". Tests should call `PriceIndexFactor::toText` directly and pin down a range of cases: 10350 gives "1.035", 10006 gives "1.0006", 10000 gives "1", 0 gives "0", 9876 gives "0.9876", 12000 gives "1.2", and 30000 gives "3". A stored factor should also read back exactly.